A few lines in the output pane flood test run past the project's line-length limit: the one-line lambda that builds each "ligne n" line and the statement that parses the first shown line's number. They should be wrapped to fit, like the rest of the code, with the test's behaviour left exactly as it is, so the formatter leaves the file unchanged.

In AFloodLongerThanThePaneEndsWithItsLastLinesWhole, two statements run long. One is the `line` lambda, which builds "ligne n : été €" with its UTF-8 escapes and a newline. The other is the `first` computation, which calls std::stoi on the digits between offset 6 and the next space in `shown`. The same wrapping is needed elsewhere: the all_of test in COutput::paneForm, the pipe-capacity comment, and several calls in the types fixture. So this is probably a run of the formatter across the project and not a hand edit.

I break the lambda after its opening brace so the body sits on its own line. I put `first`'s initializer on a continuation line after the `=`, which is how the formatter breaks assignments. The string literal, the escape bytes and the substring bounds must stay byte for byte the same. Because nothing changes in meaning, no new test is needed. The existing assertions on the first line and the sequence of line numbers still have to pass unchanged.